When the data file setting (EDIT54) names a folder, the overlay and file search report "The File does not exist." That message is wrong and misleads users. A folder, a named pipe or device, or a symlink loop should be refused with the reader's own reason for that file, naming the path. Only a file that is truly absent, or a dangling link, should count as missing.

Today the overlay test expects "The File does not exist." when EDIT54 is ".", so the draw path treats a folder the same as an absent file. The data file reader, DataFileStream, now gives a reason for each kind of file it refuses: "expected a data file, not a folder", "expected a plain data file, not a device or pipe", and, for a link it cannot follow, "expected a readable data file (" plus the system message for ELOOP ")". The overlay should show that same text rather than its own generic message. I'll build the expected strings with the fixture's readerSays helper, which quotes the full path in the working folder and adds "expected ", so the test follows the reader's wording for that part, though each reason is still written out in the test.

The cases I'm adding are a folder, a FIFO made with mkfifo, and a symlink that points to itself. The ELOOP text comes from std::generic_category() so the test passes whatever the platform's wording is. An empty path and "none.txt" stay as they are. The file search test needs the same three cases, and the dangling-link case belongs in the reader's own tests.